The designer tests reach straight into the form engine's internals. They cast entries of its private marker list, read its selected-control field, and check two separate booleans for "dragging" and "band shown". A press on the design surface passes through several phases: pressed, moving a group, drawing the rubber band, resizing with a handle. None of these can be read as one value, and the two flags can disagree. I want the engine to report its markers, selection and press phase through a small read-only surface, with the phase as a single clear value, so tests and callers stop depending on field layout.

Right now the tests get at grab-handle markers by indexing FSaveList and static_casting each entry to TKSaveBitmaps before calling Dot. They count markers with FSaveList->Count(). They compare FSelected directly, and they assert on FDragging and FBandShown as plain booleans. The align tests do the same with FIcons, casting entries to TControl. So every test knows the container type, the element type and the field names. Any reshaping of the engine's storage would break dozens of assertions that are really about behaviour, not layout.

The press state is the bigger problem. Two independent booleans describe one sequence of phases, so the code can represent combinations that never happen. A test such as the empty-area click has to check both flags to say "nothing is going on". Nothing tells a reader what happens between the press and the release, in particular whether a press on a member of a multiple selection has already committed to a group move. I want one enumeration with a value for each phase: none, pressed, group, band and size. The engine sets it on press, move and release and exposes it through DragState().

I considered keeping the booleans and only adding getters for them. That hides the field names but keeps the ambiguity, and it gives no name to the group-move and resize phases. A single state is what the mouse handling actually follows, so it is the better thing to expose. For markers and icons I am adding counted, indexed accessors, MarkerCount/Marker and IconCount/Icon. Marker hands back the marker object already typed, so callers drop the casts. FModified I am leaving as it is for now; it is outside this change.

Edge cases to keep straight: an empty-area click must end in kdNone with the form selected, and the old band-shown check folds into that. A right-click on a selection member must also leave kdNone while keeping the multiple selection. A resize with the right-bottom handle must return to kdNone after release. When the band is moved a second time it is erased and redrawn, and the state has to stay kdBand through that rather than dropping back to pressed.

Besides this file, the align and mouse test files need the same replacements. That covers marker counts, the selected control, the drag flag, and the icon list in the z-order test. The engine header gains the enum next to TKDesignState. The engine's own mouse and key handlers, and anything else that reads FDragging or FBandShown, still need a look so that every transition goes through the new state.

The new test should pin down the whole path. Pressing on bare form at (200,200) gives kdPressed. Moving to (10,70) shows the band, and moving again to (10,10) keeps it. Release clears to kdNone and selects both buttons. A press at (20,20) on a selection member reads kdGroup before any move. Moving by 16 pixels and releasing returns to kdNone with both buttons' Left at 32, up from 16. This checks both the phase reporting and that a group move still moves every member.